Starting the program takes longer than it should. The memo reminders build their tray fallback notifier when they are constructed, and that decodes its icon during startup. This work should wait until a reminder actually needs a notifier, so that the window appears sooner.

Right now the MemoReminders constructor sets m_ownFallback from trayNotifier() in its initializer list. The tray notifier carries an icon, so that icon gets decoded while the program is still starting. Most of the time no reminder fires that early, and often none fires at all in a run. notifier() already builds m_ownNotifier lazily, on the first call, when m_notifier is unset. The simplest fix is to create the fallback at the same point, just before desktopNotifier(m_ownFallback.get()) is called. The two are only ever used together, so splitting their lifetimes gains nothing.

There is an edge case. If a notifier was injected and m_notifier is already set, the fallback is now never made. That is fine as long as nothing else reads m_ownFallback, which I should check. The member's declaration order also no longer matters for this init. A test should confirm that the first due reminder still reaches a working notifier, and that the tray fallback is still used when desktop notifications are unavailable.